The preview endpoint has three problems. A job with many cuts and long feeds is drawn in full, so one request can make the preview process hold huge images in memory. After a package upgrade replaces the service's program file, previews can stop working, because the child is started from whatever the path now holds. When a preview child is killed for taking too long, its temporary files stay behind. Very long jobs should be refused with a clear JSON error. Previews should keep working across upgrades and leave no files behind, however the child ends.

Today `renderPreviewHere` hands all captured bytes to `EscPosRenderer::render`, which gives back every receipt as a full bitmap. `stackReceipts` then stacks them into one more bitmap of their total height, with `kGap` between them. Nothing limits that height. A job of repeated feeds and cuts, such as many long feeds each followed by a cut, produces receipts without end until memory runs out. The limit has to apply while the receipts are being made, not afterwards.

So I will drive the renderer incrementally. I construct an `EscPosRenderer` with the options, set a receipt handler, and feed the captured bytes in 4096-byte chunks. The handler adds each non-empty receipt's height plus `kGap` to a running total. This is the same sum `stackReceipts` lays out, so I move `kGap` to file scope and both places share it. Once the total passes a shared limit of 80000 dots (10 m at 8 dots per mm), the handler sets a flag. It frees the receipts kept so far by swapping with an empty vector and ignores any later receipts. The feed loop checks the flag and stops early. I skip `finish()` in that case and answer 422 `preview_too_long` with `OPOS_E_ILLEGAL`. The message states the limit in metres, computed from the constant. Empty images are skipped rather than counted. Capping only the final stack would be too late, because the receipts would already be in memory.

For the child program, `run` now reads the `/proc/self/exe` symlink and passes the resulting path to `runChild`. After dpkg renames a new file over the old one, that path probably names different content, or ends in " (deleted)". Either way the child is no longer this image. If I pass "/proc/self/exe" itself as the program, the spawn resolves it while it is still our own process image. An explicit `m_settings.program` is still used when it is set.

For temporary files, the parent makes a `TempFolder` under `m_settings.tempParent`, which is a new setting whose empty value means TMPDIR or /tmp. If the folder cannot be made, `run` fails with 500 and reports strerror. The folder goes to the child as `--preview-temp`, and its destructor removes it once `run` returns, whether the child answered, timed out or was killed. Other parts have to follow: `main` parses the option and passes it to `renderPreviewHere`, that function's signature gains the folder, and `PreviewSettings` gains the field. Where the child actually writes its files with that folder still needs a look.

The tests should cover three things. First, a job of 40 receipts of 255 lines each gets a 422 `preview_too_long` and nothing reaches the printer. Second, the scratch parent is empty after a normal run with a 200 and after a 150 ms timeout with a 504. Third, a service whose program file is renamed over while it runs still returns a PNG preview. For the third test, the test's program launcher needs a configurable binary path.